When the copy works inside a destination that was named as a top folder, a symbolic link further down that points elsewhere is followed as if it were a real folder. Files can then be read, created, copied over or deleted in a folder outside the tree. Below such a top folder, a link should count as a link and never as a way through. It should not count as a folder, and nothing should be reached through it, whether it sits at the end of a path or on the way. Deleting the link should remove only the link. The top folder itself may still be a link.

Today `resolve` decides whether a path is a folder with `isKind`. That calls `isFolderOrLinkToOne`, so an lstat that reports a link to a folder is still accepted as a folder. The parent components are left to the kernel, which follows every link on the way. A destination tree with `top/d` pointing to `outside` therefore lets `FolderExists`, `FileExists`, `CopyFile`, `CreateFolder`, `DeleteFile` and `DeleteFolder` all act on `outside` through `d`.

I can't refuse links everywhere. Paths given before any top is named should still resolve the way the kernel resolves them, and the top itself may be a link. Here `alias` points to `top`, and `FolderExistsExactly` on `alias` has to succeed. So I make `ExactFolderPath` remember each top it confirms. For any path below a remembered top, the chain is then opened from that top one name at a time with `openat` and `O_NOFOLLOW`. A link on the way then fails with ENOTDIR, and a missing folder fails with ENOENT. At the end of such a path, `isKind` is called with following off, so only a real directory counts as a folder. Links still count as files, so the link can be seen and deleted.

The copy code also needs to know what actually stands at a destination name, not only whether a file or folder resolves there. It needs a call that returns the listed entry, found case-blind with the exact name first, and that reports whether the entry is a link. With that, a file or link where a folder must go is removed when synchronising and skipped otherwise. A folder where a file must go is handled in the same way.

The test builds `top/real`, an `outside` tree, the link `top/d` and the link `alias` to `top`. It should pin down four things. First, `alias/d` is a folder before any top is named. After naming `alias`, `d`, `d/sub` and the case variant `d/SUB` are not folders, while `alias/real` still is, and `d/file.txt` is not a file. Second, `alias/D` lists as a link named `d`, of kind File. Third, the copies and the folder creation and deletion through `d` fail with PathNotFound, and deleting the file fails with FileNotFound. Fourth, `outside` is left unchanged by all of this, and deleting `d` removes only the link.